When a channel is paused and then resumed, playback can lose or repeat audio. This happens when a refill notification fires just before the pause: the buffer is already stopped, so nothing is refilled, and after the resume that block is never written. Pausing and resuming should be seamless, neither dropping nor repeating a frame. The resume path should also be usable by a caller that starts several channels together.

Today OnNotification returns 0 at once when the sound buffer is not playing. If the notification armed for the current block fires as Pause stops the buffer, that refill is simply dropped. Play then resumes with the same, already spent notification still armed, and the block is never refilled. I'll detect the case instead: when the buffer is stopped, bPaused is set, and the cursor has travelled at least dwArmBytes since arming, I record it in a new bMissedNotification flag. On resume I set hNotifyEvent again so the event thread does the refill. The travelled-since-arm arithmetic already sits inline in OnNotification, and I'll move it into a helper so both places share it.

I'll also split Play. ArmToPlay will do all the arming, the clock setup and re-raising the missed notification. Play becomes ArmToPlay followed by pSoundBuffer->Play, which lets a caller arm several buffers and then start them together. That caller must start each buffer before it releases the channel mutex, so that the re-raised refill runs after the start and not while the buffer is still stopped. Play keeps its rollback: if starting fails on a fresh start, it cancels the notification. The flag is cleared on every ArmToPlay. A test should pause and resume a channel and compare the output frame for frame against an uninterrupted run.